Today the times the main timer acts on live as plain fields in the shared state: the next spoken time, the next alarm and the next mail check. Whoever computes them writes into that state, and the hidden main window reads it back. This makes the services depend on a shared bag they only use as a mailbox, and lets anyone clear or overwrite a time by accident. Each part should own when it is next due and say so when asked, with an explicit "not scheduled" rather than an invalid date. The tick's decisions must not change.

Right now HiddenMainWindow::tick builds its TickInputs straight from m_state.NextAnnounceTime, m_state.NextAlarmTime and m_state.NextMailCheck. finishLoad also clears NextAnnounceTime by hand before it schedules the first announcement. AlarmService writes NextAlarmTime in several places: lookUpNextAlarm fills it through earliestAlarmFromHere, FindNextAlarm resets it and sets it to now when the table is busy, and ScanDueAlarms clears it. The talking clock takes the shared state only so it can do the same with the announce time. The CLI and the benchmark also read NextAlarmTime out of the state. The times really belong to the parts that compute them. The state only forwards them, and an invalid QDateTime has to stand in for "none".

So I am adding three queries to RoutinesPort: NextAnnouncement, NextAlarm and NextMailCheck, each returning std::optional<QDateTime>. Program answers them from m_talkingClock->nextAnnouncement(), m_alarms->nextAlarm() and its own mail check. AlarmService keeps an m_nextAlarm optional, and TalkingClock no longer takes the state at all. I considered keeping the fields and just passing a reference into the window. That keeps the mailbox, though, and the test fake would still poke the state, so the window would stay coupled to who-writes-what. A port query matches how the window already reaches the routines for MailCheckRunning.

DecideTick still expects QDateTime. Rather than change its inputs and risk the tick logic, I fold each optional back with value_or(QDateTime()). That gives DecideTick the same invalid date it saw before for "none", so its behaviour is preserved. In lookUpNextAlarm, earliestAlarmFromHere still writes a plain QDateTime, so I read into a local and convert it with MomentOrNone. That way an invalid result becomes none rather than an optional holding an invalid date. The busy case keeps setting the alarm to now so the next tick scans again.

finishLoad's reset of NextAnnounceTime goes away, because the window no longer owns that value. Whether ScheduleNextAnnouncement(-1) alone leaves the talking clock in the right state still needs a look in TalkingClock. ScanDueAlarms also read m_state.ViewerOpen and m_state.ScheduleOpen. Those follow the same pattern, so the viewer port gains ViewerOpen and the alarms get a scheduleOpen callback from Program. The callback is guarded for being unset, and Program's answers check that m_schedule and m_viewer exist, since the alarms are built before both. The CLI "next" command and the benchmark switch to alarms->nextAlarm(). cmdSayTime builds TalkingClock without the state.

In the window test, the routines fake gets its own nextAnnouncement and nextAlarm optionals, which the overrides return. NextMailCheck returns nullopt. ScanDueAlarms and AnnounceTime in the fake reset their optional, just as they used to clear the state field. The load test's check that the state's announce time is invalid no longer means anything, so it goes.

The tick test should still pin down the ordering. With an announcement 30 seconds past and an alarm 5 seconds past, inside a 7:00–21:00 range, one tick logs announceTime then scanDueAlarms, and the next tick logs nothing. An announcement due at 21:01 with the clock at 21:02 only reschedules with -1. While closing, nothing runs. The start-up question test sets a past alarm through the fake and checks whether a scan happens while the question is open.